Footage where every frame is a keyframe is decoded one block at a time, on the single demuxer and decoder that the video source owns. That leaves the other pool threads idle during a scrub or a long run. Such footage should decode several blocks at once, each thread with its own demuxer and decoder over the same file and stream, so the cache fills faster.

Right now a BlockDecoder reaches a demuxer and decoder only through its reference to the VideoSource. Its decodeBlocks hands source_.input() and source_.decoder() to decodePacketRange, together with the source's stream index and packet list. Two lanes that decoded at once would both read and decode through that one shared context. For intra-only footage every block starts at its own anchor and needs nothing from the blocks before it, so the only thing stopping parallel work is that shared state.

I'm adding a second constructor that also takes an AVFormatContext and an AVCodecContext, and storing them as const pointers that default to null. decodeBlocks then uses them when they are set and falls back to the source's own otherwise, so the existing single-decoder path stays as it is. Everything else still comes from the source: the packet listing, the block plans, framesDeclared and the stream index. The caller must open the extra contexts on the same file and stream and keep them alive for as long as the BlockDecoder lives. The header comment should say so. The VideoCache side, with decodeBlocksApart and laneDecoders, picks the earliest endedEarlyAt across all lanes. A test should check that a lane decoder produces the same pictures as one using the source's contexts, and that the one-argument constructor still uses the source's.